The PCX reader's tests check run-length decoding only with a few hand-written cases. Those cases cannot show that every depth and plane layout decodes right when runs cross line and plane ends, when bytes per line is shorter than the width needs, or when it carries padding. I want a randomized check. It should cover 1-bit, 4-bit, 8-bit, four 1-bit planes and three 8-bit planes, with short, exact and padded lines. It should compare every pixel against the plain PCX rules and point to the first few wrong pixels, so a faster decoding path cannot quietly drift from the format.

The existing test RunLengthLinesAcrossLinesShortLongAndCutData checks a set of fixed cases. Each case has explicit rows that are compared with Row(). That covers the situations someone thought of. It does not cover random mixes of run lengths, values and line sizes across every depth. The reader probably has specialised paths per layout, for example the spread table that turns four 1-bit planes into 4-bit pixel pairs, and fixed cases exercise those only at a few offsets. What I need is a reference that cannot share a bug with the decoder. For that I use the decoded byte stream itself, with each pixel derived from it independently.

I generate the decoded bytes and the coded stream together. For each step I draw a value and a run length, usually 1 and otherwise 1 to 63. A single byte below 0xC0 goes out as a literal. Anything else goes out as 0xC0 | run followed by the value. The runs ignore line and plane boundaries, which is the point. The last run may be longer than what remains, so I only fill the decoded buffer up to its size. The reader then has to stop at the image end rather than spill over. The decoded buffer is bytesPerLine × planes × height bytes, with plane lines of each row stored one after another.

For the reference, a helper returns plane byte `byte` of plane k on row y, or 0 when the byte index reaches bytesPerLine. That 0 is the rule I'm pinning for short lines. With extra = -1 the last pixels have no stored byte and must read as zero. With extra = 3 the padding bytes must simply be skipped. bytesPerLine is clamped with std::max to at least 1, so I need <algorithm>. Three 8-bit planes compare against Rgb of the three plane bytes via GetPixelRgb. Four 1-bit planes build the index from bit 7 − x%8 of each plane, with plane k giving bit k. Single-plane depths take the field at shift 8 − bits·(x%perByte + 1), most significant first, and compare with GetPixelIndex.

Widths of 9 to 48 give lines that are not byte multiples for the packed depths. Heights of 1 to 6 make sure runs actually straddle row and plane boundaries. A fixed seed keeps failures reproducible. One wrong offset would flood the log, so I report at most three mismatches per case with ADD_FAILURE, naming depth, planes, bytes per line and pixel. I then assert the total count is zero, which still fails the case even when the extra messages are suppressed.

I expect no change to the reader itself from this test. The comment on the spread table is worth restating more precisely while I'm near that code, since the four-plane case leans on it. A matching randomized test for the TGA run-length reader follows the same idea: random run and raw packets that cross rows, compared with each stored pixel placed on its own.